The main window is hard to use without sight and unhelpful on first start. After a land opens, the window title shows its path, but screen readers still announce the window as "Vostrel". Status messages are drawn on the bar, so a screen reader cannot read them. When a menu tip disappears, the bar goes blank. An empty start gives no clue how to open a land. The file dialogs open too narrow for their name, size, type and date columns. A land named on the command line with a relative path should title the window with its full path, as File Open does. The help-failure box text should carry no doubled line breaks or carriage returns.

Today the frame's constructor sets the title and the accessible name to "Vostrel" once. `openLand` retitles the window with the land's path, but nothing keeps the accessible name in step. The status bar has the accessible name "Status Bar" and shows "Ready". Its message is painted rather than held by a child widget, so assistive tools never get the text. When a status tip is cleared, the bar is simply empty. The view shows nothing until a land is loaded. `runFileDialog` builds a non-native `QFileDialog` and leaves its size to Qt's default, which is cramped for the detail columns.

For the title, I prefer connecting `windowTitleChanged` to `setAccessibleName` over repeating the call at every retitle site. That way one hook covers `openLand`, saves and anything added later. For the status bar, I listen to `messageChanged`. A non-empty message becomes the bar's accessible description. An empty one re-shows "Ready", which fires the signal again with text and so sets the description without looping further. The hint is a `QLabel` child of the view with its text as its accessible name, hidden on `landOpened`. The view's event filter should keep it inside the view. The dialog gets a fixed preferred size, capped by the screen's available geometry less a margin. Small screens still get a dialog that fits, and a missing screen falls back to a modest size.

For the command line, the title should be the absolute, lexically normalised path, matching what File Open produces. That probably means normalising inside `openLand` itself rather than at the caller. The frame header needs the hint constant, the dialog-size constant and an `openLandHint()` accessor, so the test can reach the label.

The tests need a new case in this shell test file. It should check four things. First, the empty start: title "Vostrel" and the accessible name equal to it, status and description both "Ready", and the hint visible, mentioning File and Open, named by its own text and lying within the view's rect. Second, a file dialog caught with `whenShown`, at least 760 by 420, leaving slack for a smaller test screen. Third, after `openLand("island.lnd")`, a title equal to `fs::absolute(landPath).lexically_normal()`, the accessible name following, and the hint hidden. Fourth, `showMessage` updating the description, and `clearMessage` restoring "Ready" in both message and description. This needs `<QStatusBar>` included.

The help-failure check in `CopyCoordsHelpFailureAndPostedBoxes` currently compares the box text directly with `helpFailureText`. I will compare it against `boxText(helpFailureText(cwd, code))` instead, probably the helper that shapes text for a message box. I will also assert that the text has no "\n\n" and no '\r', printing it on failure.